Writing a drawing command file converts every non-ASCII label to Shift_JIS a second time, even though the same labels were already converted when their widths were measured. Diagrams repeat a few labels many times, so the file should be written without converting each label again. The output bytes must stay the same.

Today AppendDrawingCommandFileBytes always calls AppendShiftJis for the titles and the texts, while the section headers are converted once into a static array. DrawingContext has a 64-slot cache, but Counts keeps only the byte and character counts in it and throws away the converted string. So each label goes through the conversion once to be measured and again to be written. I want a slot to hold the Shift_JIS bytes next to the counts. I also want the writer to take the appender as a parameter, so the context can hand in a lambda that reads bytes out of its slots. The old signature stays as a thin overload that passes AppendShiftJis, so any other callers keep their current behaviour.

Pure-ASCII text should skip the cache in both paths, which is why the ASCII check becomes a shared helper. A slot collision simply converts the text again and overwrites the slot, so the output cannot go stale. The static header conversion inside the writer stays as it is. A test should check that the file bytes match what the plain AppendShiftJis path produces, for labels that are ASCII, non-ASCII and colliding. It should also check that the counts stay correct after a slot is replaced.